The instruction trace prints each step as an address followed by up to four raw 32-bit words in hex, a separator bar, and then the changed registers and header fields. Reading a trace therefore means decoding the hex by hand to see what ran. Each trace line should show the instruction's assembly text at its address, in a fixed-width column, followed by the register and flag changes. That makes traces readable at a glance.

Today `Tracer::PrintPending` writes the pending PC, then reads up to four words with `mem.Read32` starting at `pending_pc_`, stopping at the first read that fails, and appends each word as hex. It then adds " |" and lists the registers and header fields whose values differ from `before_`. The disassembler already turns a span of words plus an address into text. I can reuse that by collecting the same up to four words into a small array and passing a `std::span` over them, with `pending_pc_` as the address, to `Disassemble`. Its `.text` becomes a left-justified column 32 characters wide after the address. I keep four words because that's how many the old loop read, and I assume it covers the longest encoding. That assumption is worth checking against the disassembler.

A few edge cases need handling. If the very first read fails there is nothing to decode, so I print "?" rather than calling `Disassemble` with an empty span. The padded column leaves trailing spaces when nothing changed, so I trim trailing spaces before printing. The bar separator goes away, since the column padding now does that job. The file needs the `vm/disasm.h` include. Tests should pin down the exact line format: a step that changes a register gives address, text, and changes. A step that changes nothing gives a line with no trailing whitespace. A PC that can't be read gives "?".